The Host header's byte check and the URL host parser each carry their own list of allowed characters. That duplication lets the two drift apart. Both should draw on one shared definition of unreserved and sub-delimiter bytes, with the accepted set unchanged and the difference between the two checks stated plainly.

Today validHostByte accepts digits, letters, and a hand-written switch of punctuation. The websocket URL code keeps its own isUnreserved and isSubDelim, and those list the same marks. I'm moving those two predicates into the http text header as constexpr functions over unsigned char. Then validHostByte can become unreserved or sub-delim, plus '%', ':', '[' and ']'. I checked that this union matches the old switch byte for byte: the unreserved marks "-._~" together with the sub-delims cover everything the switch listed apart from the four extras. Bytes at 0x80 and above still fail here.

A shared helper for both checks would be tempting, but they differ on purpose. The URL parser splits the host out first, allows ':' only inside brackets, and lets high bytes through. The header check is byte-only. I'll note that difference in comments on both sides. Tests should confirm that every printable ASCII byte gets the same verdict as before.